When the unattended installer inherits resource limits too low to run with, such as too few open files or too small a stack, it starts anyway and fails part-way through its work instead of stopping cleanly at the start. Both the copy the user starts and the elevated copy should check these limits before they create or write anything, after any lifting the elevated copy is allowed to do. If a limit is still too low, the run should end at once with the reason on standard error. The user's copy should also show the reason in its alert and end with 1. The elevated copy should report an install that stopped before anything changed (4).

Today main ignores SIGXFSZ and calls keepLargeBlocksOffTheHeap. It then builds the argument vector and decides from that vector whether it is the elevated copy. For the elevated copy it calls liftInheritedLimits, which returns early unless the effective user is root. It raises the soft limits in its table and returns text lines that are logged once the logger exists. Nothing compares the limits that remain with what the run actually needs. A caller with a low open-files or stack limit therefore gets a run that dies somewhere in the middle, after folders and logs already exist.

I want the check to come first, before anything is made. The limit logic becomes a class, InheritedLimits, backed by an IResourceLimits interface with a process implementation. lift() records each step so that lines() can still feed the log later. The root check moves out to main: the elevated copy lifts only when geteuid() is 0. belowNeeds compares what remains against kLeastOpenFiles and kLeastStack and writes a reason into a caller's buffer. The copy the user starts runs this check too, with nothing lifted. isElevatedCommandLine needs a form that takes argc and argv, so that the decision can be made before the argument vector exists. Building that vector and calling keepLargeBlocksOffTheHeap both move after the check, so that failing here leaves no work done.

The failure path is cannotRun, kept apart from cannotStart. The failing limit may be the stack, so I avoid stderr's stream, which formats on an 8 KiB stack buffer. Instead I format into a 256-byte local buffer and call write() directly. The reason buffer is 200 characters and the prefix is short, so the line fits. snprintf returns the length it wanted, though, so I clamp with std::min to sizeof line minus one in case of truncation. The user's copy shows the alert and returns 1, matching how cannotStart behaves without a log. The elevated copy prints its exitcode line with CannotUnpack and flushes stdout, because its caller reads that line as the result.

Some edge cases matter. An elevated copy whose effective user is not root lifts nothing but is still checked. A partial lift, where the hard limit cannot be raised and the soft limit only reaches the hard one, may still fall short, and then belowNeeds must report it. Whether belowNeeds treats a failed getrlimit as a pass or a failure still needs a look, because either choice changes when the run refuses.

Tests should use a fake IResourceLimits. They should check that belowNeeds reports open files and stack size under their floors, with a readable reason, and stays quiet at or above them. They should check that lift() raises both soft and hard limits when allowed, and falls back to the hard limit when setting fails. lines() should describe each case. A check that the reason fits the buffer given to it would also be worth having.